The receiver simulator has no way to make a single channel silently refuse a set-channel request. Today a set-channel command either changes the channel and is acknowledged, or, when the requested channel is out of band, nothing happens. Whole receivers can be silenced with --silent-rx, but that is too coarse. I want a command-line switch, --no-set-ack, that takes a comma-separated list of RXID:DevIdx pairs. Those channels ignore set-channel entirely, with no change and no acknowledgement, so the host's time-out and retry handling can be exercised for one channel while the rest of the bus keeps working normally.

Command-line parsing builds a QCommandLineParser, registers every option in one addOptions call and then runs a long chain of validators joined with &&. Each validator writes into FaultOptions and fills the shared why string when it fails. The only per-receiver fault is --silent-rx, which ParseRxidList turns into a set of ints. Nothing addresses an individual device index. So I cannot express "this channel ignores set channel" without silencing the whole receiver, and that also hides scans and every other reply from it.

I follow the --silent-rx pattern and do not invent a new mechanism. I declare a noSetAck option with a "channels" value name and add it to the addOptions list. Then I append one more guarded term to the validator chain: if the option is set, ParseChannelList parses it into faults.NoSetAck. The parser splits on commas with SkipEmptyParts, trims each item, and splits it on a colon. It requires exactly two parts. The RXID goes through ParseInt with 0..MaxRxid, matching the RXID bound in the existing parser, and the DevIdx uses 1..255. Anything else fails with a message that names --no-set-ack, quotes the whole text, and says a comma-separated list of RXID:DevIdx is expected. A std::set of pairs removes duplicates for free and makes lookup by (rxid, devIdx) simple.

The struct needs the new member and an include of <utility>. The simulator's CMD_SET_CHANNEL case needs an early check that logs and breaks before SetChannel, so neither the channel state changes nor an ACK goes out. That check calls IgnoresSetChannel on the fault options, so FaultOptions needs that helper. I should confirm it exists, or add it, as a lookup in NoSetAck.

Edge cases for the parser: an empty item such as a trailing comma is skipped. "3:" or ":2" fail because ParseInt rejects the empty part, assuming ParseInt treats an empty string as invalid; I should check that. "1:2:3" fails the size check. DevIdx 0 and 256 are out of range. Tests should pin down that a valid list fills the set, that duplicates collapse, and that each malformed form produces the error. They should also check that a listed channel gets no reply and keeps its old channel, while other channels on the same receiver still acknowledge.